The game says too little on screen. When the last life goes, the crocodile fades with no GAME OVER and no final score. The score table has no heading, no rank numbers, no mark for the row just earned or the rows with a replay, and no word on which keys lead on. Name entry never asks for a name and shows no cursor, and the blue blinking row sinks into the water. PAUSED says nothing about the keys that resume, and the volume keys give no feedback. Players should see all of this in words, using their own bindings, and screenshot tests should pin it down.

The screenshot tests draw a frame with `draw()`, which calls `drawFrame()` with no arguments and reads the pixels back. Elsewhere in the project, the drawing is being given a `FrameExtras`, built from things only the shell knows: which table rows have a replay (`rowsWithReplay`) and a short `ScreenNote` that fades out after `NoteSeconds`. So the test helpers have to pass those through. I'll keep `draw()` with no arguments as shorthand for `draw(FrameExtras{})`, and give `save` a defaulted extras parameter, so the existing tests stay as they are.

The new words are placed by coordinates. The tests need those same numbers: the pause hint's bottom and scale, the GAME OVER and final score rows, the table heading's baseline, the rank column, a point inside the new-row band, where the replay marks sit, the hint line, the cursor's offset and height with its blink period, and the edges of the note. I'll keep them as named constants next to the existing table geometry and derive the pause hint's height and centre from `TextHeight` and `PausedFirstSlot`. The test also needs `SDL/SDL.h`, because the sound test presses `SDLK_MINUS`.

One existing test breaks. PausedFrame counts every lit pixel outside the PAUSED word, and the pause hint now sits below it. I'll exclude a horizontal strip that covers the hint's height plus `LetteringEdge` on each side, for the dark outline. That keeps the test strict everywhere else.

For running text, I'll write `expectLettering`. It checks each letter and digit against its glyph art in its slot, scaled, and skips spaces and marks like the colon, which have no art to compare. `centredLeft` covers centred lines.

GameOverMoment should check the words and the yellow score while the timer is halfway through the dying seconds. Once `gameOverHandled` is set, the words must be gone, because the table has taken over. The lives and score must show alongside the words.

ScoreTableWords checks these things:
- the heading and the grey ranks 1 to 8 are present;
- the hint names return, escape and "1 to 8: watch", and "watch" disappears when no row has a replay;
- the band darkens only the earned row, which I compare against a frame with `newEntryIndex` at -1;
- the green replay marks appear on rows 0 and 2 and not on row 1.

NameEntryPromptAndCursor picks timer values on each side of the cursor's blink. It asserts the phase with `blinkOn` first, so a change to the blink doesn't fail silently. It then checks that the cursor is under the next slot only and that the prompt text is exact.

PauseHint asserts that the text starts with "pause or p: play on", which comes from the real bindings.

SoundLevelNote sets the volume to 7. It presses minus, expects 6, and builds the extras from the shell's clock. That needs `SecondsPerMs` to be visible outside the loop file, so the shell presumably declares it in a shared header. The test checks the bar: lit at 55% of its length and dark at 65%. It also checks that the note clears the score and the lives, and that it vanishes once `shownSeconds` reaches `NoteSeconds`.

Each of these tests also saves a PNG so a person can look at it.